The "Zug Checker Ausgabe" window (TForm8) only sets up an empty memo. It has no way to display the checker's output file. The move checker needs to open this window, fill it with the output file's lines, and bring it to the front, so users can read what the checker reported.

Right now TForm8's constructor only builds Memo1 as a non-wrapping QPlainTextEdit with scroll bars always shown. Nothing loads text into it or shows the dialog. The main window is gaining a CheckerController that takes dialogs_.form8 as its output window. That controller needs a single call that takes the path of the checker's output file and displays it. I'll add showFile(path) to TForm8. It reads the file with textutil::readLines and joins the lines with '\n' into the memo. It then calls show, raise and activateWindow so an already open or hidden window comes forward again.

When readLines gives nothing, because the file is missing or unreadable, the memo should be cleared rather than keep stale output. I'll note that behaviour in the header comment. Because setPlainText replaces the whole content, calling it repeatedly is fine. A test should check three things: a readable file shows its lines in order, an unreadable path leaves Memo1 empty, and a second call replaces the earlier text.